Mp3FileInfo mixes two jobs. It holds velkor's own stream figures, but also the analysis exports' old bitrate, frame count, playing time and length text. On top of that, its `header_pos` field is "offset of the first frame plus one", and it still carries a value when no frame was found. The object should say plainly where the first frame starts, or that there is none. The exports' figures should sit with the rest of the legacy export code. The fuzz checks must go on pinning exactly the same behaviour, both for files with a frame and for files without one.

The analysis check in the fuzz harness leans on the object's members throughout. When loading succeeds, it requires `info.header_pos == walk.frame + 1`. It calls `bitrate_kbps()`, `frame_count()`, `length_seconds()` and `length_text()` as members, and it sizes its length buffer with `Mp3FileInfo::kLengthTextSize`. When loading fails, it requires `header_pos` to be 0 for a file of another format. Otherwise it must be `size - 4` when the file has at least 5 bytes, and 0 when it is smaller. Later it compares the report fields for bitrate, length and frames against the same member figures.

The trouble is in the object itself. `header_pos` is an off-by-one offset, and `audio_bytes()` has to undo it with `header_pos - 1`. The figures worked out from it belong to the exports, not to the stream description. They have now moved into legacy free functions. The field becomes `first_frame_offset`, which is the real offset and -1 when no frame was found. Beside it sits a `scanned` flag. The header's comment says that when no frame is found, `header` holds the last position examined. So the harness has to be rewritten against these names. If it were not, it would fail to build, or it would check a field that no longer exists.

In the success branch, I check `first_frame_offset == walk.frame` directly, with no plus one. That states the real invariant more plainly than the old form did. I could have read the old value through the legacy helper here as well. But the point of the rename is that the object states the offset honestly, so the check should use the field. The figure checks move to `velkor::legacy::bitrate_kbps`, `frame_count`, `length_seconds` and `length_text`. They keep the same bounds: non-negative, the table bitrate when not VBR, a terminated length text of at least 5 characters. The length buffer takes `velkor::legacy::kLengthTextSize`.

The failure branch is the delicate edge. The old `size - 4` / 0 expectation encoded where the search stopped. The exports probably still show that number, and the text report may depend on it. So I keep that exact expectation, but route it through `velkor::legacy::header_pos(info)`. I also add a plain check that `first_frame_offset == -1`. That pins both sides: the object says "none", and the legacy figure still comes out as before. That helper probably reconstructs its value from `scanned` and the examined position. I should look at it to be sure it gives 0 for another format and for files under 5 bytes.

The report-field comparisons further down switch to the same legacy functions. The field checks for `frequency_hz()` and `file_size() / 1024` stay on the object, because those stay members. The includes gain `legacy/record_figures.h`, and I sort them so the legacy headers sit together. The text report builder and the figure unit tests need the same rewrite to the legacy calls. Any other user of `header_pos`, `audio_bytes()` or the removed members also needs a look.

What the tests should pin down is that the move changes no output. The unit figures, including the beyond-4 GiB case of 12845085 frames and "93:12:25", must still hold through the legacy functions. The fuzz harness must keep seeing the report fields agree with the legacy figures. It must also see `first_frame_offset` equal to the walker's frame on success and -1 on failure.